Our test helpers can only schedule an operator action for the very next frame. So startUpEndsWithSaveEnabled, which needs a button click several frames into start-up, hand-writes its own nested onFrame/singleShot scheduling. We want one helper that defers an action by any number of frames, so both tests share the same timing and read the same way.

The current atNextFrame helper calls h.port.onFrame(0, ...) and then posts the action with QTimer::singleShot(0, h.window.get(), ...), passing the harness to an Act. The frame count is fixed at 0, so startUpEndsWithSaveEnabled copies the pattern inline with onFrame(4, ...) and a singleShot on &w. That gives two ways to express the same thing, and the copy could drift. I'll widen the helper to take a frame count and a plain std::function<void()>. None of the callers use the RobotHarness argument, because they capture what they need by reference. The helper can then hand `what` straight to singleShot, with no wrapping lambda.

openWaitsForTheLastReplay becomes afterFrames(h, 0, ...), and its behaviour should not change. For the start-up test, the context object moves from &w to h.window.get(). That is probably the same window that create() returns, but I should confirm it. The existing assertions on presses and done already pin down that each action runs exactly once, so the tests should keep passing unchanged.